Controls already carry a DragMode and a DragCursor, but nothing acts on them. Setting DragMode to dmAutomatic does nothing, there is no way to start a drag from code, and forms cannot handle OnDragOver, OnDragDrop or OnEndDrag, so stored form files that use these events cannot be wired up. The framework needs VCL-style drag and drop between controls. Pressing the left button on an automatic-drag control, or calling BeginDrag, should start a drag. Targets should be able to accept or refuse a drop and handle it, and the source should learn where the drag ended.

Today TControl stores FDragMode and FDragCursor and exposes getters and setters for them, but no code reads them. WMLButtonDown sends cancel mode, passes the message to DefaultHandler, takes mouse capture if csCaptureMouse is set, and marks csClicked for click events. WndProc routes mouse messages straight to their handlers. Nothing tracks a drag in progress, and the class has no drag events to publish. As a result, classes such as TDovrel cannot list OnDragDrop, OnDragOver or OnEndDrag among their published properties.

I plan to keep the drag session itself in a separate drag module that the header includes. That module tracks the source, the start point, the threshold before a non-immediate drag starts, and the search for a target. TControl stays a thin client of it. BeginDrag reads the cursor position, captures the mouse so moves and the release keep arriving at the source, and calls drag::Begin. Dragging() asks the module whether this control is the one being dragged. In WndProc, while Dragging() is true, I take WM_MOUSEMOVE and WM_LBUTTONUP before the normal switch, convert the client point to screen coordinates, and pass it to drag::Move or drag::Release. I considered putting this logic inside WMButtonUp and the move handler, but that would run the click and mouse-up logic in the middle of a drag. Intercepting at the top keeps the two paths apart.

For dmAutomatic, WMLButtonDown calls BeginDrag(false) and then DoMouseDown, skipping DefaultHandler, csCaptureMouse and csClicked. A press that turns into a drag should not later fire a click. OnMouseDown still fires, as it does in the VCL. The target side uses virtuals. DragOver sets Accept to whether OnDragOver is assigned and lets the handler change it, so a control with no handler refuses drops. DragDrop and DoEndDrag simply forward to their events, and DoEndDrag receives nullptr when the drop lands on nothing. Descendants can override these. The destructor calls drag::Forget(this) before anything else, so a control destroyed during a drag does not leave the module holding a dangling source or target.

Besides the header, PublishedDragEvents has to return the three events in stored order. TDovrel has to list them in its alphabetical slot between OnDblClick and OnDropDown, and other published classes probably need the same treatment. Tests should pin down several things. Automatic mode starts a drag on press but does not drag before the threshold. A move past the threshold queries DragOver on the control under the pointer. Release calls DragDrop only when Accept is true, then calls DoEndDrag with the right target or nullptr. No click fires afterwards. Destroying a target mid-drag must not crash, and property streaming must round-trip the new events.